The update-flow tests offer a fake release numbered 0.1.9 and expect the program to treat it as newer than itself. That only holds while the build's own version stays below 0.1.9. Once the program reaches or passes that number, these tests stop finding an update and fail, even though the updater is fine. The offered release should be newer than any realistic build, so the tests keep checking the update path no matter how the version moves. The same holds for the page-message tests that drive the updater built-ins.

In the `UpdateFlow` fixture, the fake release is a hard-coded "0.1.9". `offer` serves it, `package` carries it as "ELF talvenix 0.1.9", and every expected log line and event repeats it: "새 판 0.1.9 발견", "0.1.9 설치 완료, 다시 켬", and the `{"update", "\"0.1.9\""}` events. These tests want the check to decide that the offered version is newer than the running one. The running one comes from `TALVENIX_TEST_VERSION`, which the "no newer version" path and the watcher's first line, "최신 판 " TALVENIX_TEST_VERSION, rely on.

The trouble is that "newer" here is relative to the real build version. 0.1.9 is probably close to where the project's version now is. As soon as the build version is 0.1.9 or higher, the offer no longer counts as an update. `TheFirstCheckInstallsAndRestarts`, `ALaterCheckOnlyAnnounces`, the failure cases, `InstallUpdateCommand`, the packaged-program test and the watcher test would then all see "nothing new" and fail, for a reason that has nothing to do with the code under test.

I could compute the offered version from `TALVENIX_TEST_VERSION` by bumping a component. That would tie the expected strings to a value built at run time, so every assertion would need formatting, and the bump logic would itself need to be right. A fixed, clearly far-off number is simpler: 99.0.0 is newer than any build this program will plausibly have. The expected strings stay literal and readable, and the intent sits in one comment above `package` stating that the release offered is 99.0.0, newer than any build of the program.

The change is mechanical but has to be complete. This covers every `offer("0.1.9", ...)` call, including the lambdas in the failure-case table and the `other.sign(package)` and `package + "?"` variants. It also covers the `package` bytes themselves, the expected log lines, the event payloads, and the watcher test's comment. I update `package` too. Its content is arbitrary as far as signing goes, since `signer.sign(package)` just signs whatever bytes are there, but a payload that names a different version from the manifest would be confusing. `OneInstallAtATime` scripts a second manifest with `TALVENIX_TEST_VERSION`, which is deliberately not newer. That stays as it is. `NoNewerVersionIsOneLogLine` also stays, and so do the failure messages such as "Download request failed with status: 404 Not Found" and the packaged-program reason text, because none of them embeds the version.

The `PageMessages` fixture has the same pattern. Its `package` and its `test::offer_update(backend, "0.1.9", ...)` calls feed the `updater.check` built-in, and the expected JSON `{"version":"0.1.9",...}` has to become 99.0.0 as well. Its `package` gets the same comment, so both fixtures read alike. I should also search the rest of the test tree for other literal "0.1.9" offers that would break the same way.

After the change, the tests should pin down the same behaviour as before, now independent of the build version. A strictly newer release is found and logged. On the first check it is installed and the program restarts. Later checks only announce it. Failed installs are logged and leave the executable untouched. A packaged program refuses to install and gives the reason. The one case that does depend on the build version, an offer equal to `TALVENIX_TEST_VERSION`, stays tied to that macro, so it keeps testing "not newer" correctly.